The parameter group table spells each group's macro name twice: once as the constant and once as a hand-typed string. Nothing keeps the two in sync, so a rename or a typo can leave a group reporting the wrong macro name with no warning. The macro name should always match the constant it describes, while display names and ordering stay as they are.

Today ParameterGroups is a constexpr array of six GroupInfo entries. Each entry holds the group constant, a display name such as "Motortest", and a macro string such as "HBYTE_MOTORTEST" typed out by hand. The string is pure duplication of the identifier beside it, and the compiler cannot check it. I want the string to come straight from the identifier. A short local macro that takes the constant and the display name, and builds the GroupInfo with the preprocessor's stringizing operator, does that, so renaming a constant carries its macro text along automatically.

I could write a constexpr helper instead, but no C++ function can turn an argument into the text of its name, so the preprocessor is the only real route. I keep the macro's scope narrow by undefining it right after the array. That way it cannot leak into other code. The name carries a MORAVEL_ prefix to avoid clashes. One caveat: stringizing takes the argument's own spelling and does not expand it, so if an HBYTE_ name were itself a macro, the text would still be "HBYTE_MOTORTEST" and not the value, which is what we want. The order of entries stays the same, because the table is indexed by group number. A test should check that each entry's macro equals the expected string and that the display names and values are unchanged.